When no patients folder is set in the preferences, the program puts its "Vek Patients" folder beside the program itself. A rebuild or an update of the program can then reach patient files. The default patients folder should live in the user's data folder instead, never in the program's folder.

Today GetPatientFolder first uses the patientFolder preference when it names an existing folder. Otherwise it builds "Vek Patients" inside BesideApplicationFolder(), creates it when missing, and falls back to the application folder itself when that fails. Both the default and the fallback therefore sit next to the binary. I want both to move to the user's data folder: UserDataFolder() to create it, UserDataFolderPath() to name it without creating it. The preference branch stays as it is.

Other code, probably the preferences window, needs the default path without creating anything. So I add a DefaultPatientFolderPath() that returns the path whether or not the folder exists, and a constant for the folder name. GetPatientFolder can then reuse it. If the platform names no data folder, DefaultPatientFolderPath returns empty, and so does GetPatientFolder when the preference names no existing folder. A test should set XDG_DATA_HOME or SetUserDataFolder to a temporary folder. It should check that a first start creates "Vek Patients" there and that nothing is written beside the program.